Commands that emit JSON format it ad hoc, each call site serialising on its own. The JSON text sent for a battery change and the JSON lines written by record should come from one shared rule, so their output is consistent and predictable across the tool.

Today change_battery serialises device::battery_change_to_json(*change) straight to text for the "battery-change" control request. The record callback builds a line object with Level, State and, when present, a Status converted by host::to_json, then writes its default rendering as one line. Because each site picks its own formatting, the result depends on nlohmann's defaults. Status comes from a property-list dictionary, so it is the part most likely to hold awkward values. Whether that means strings that fail strict encoding or unusual doubles still needs a look. A failure partway through a record would be worse than an odd value.

I am routing both sites through host::json_text, the same helper other callers are moving to, instead of patching each site's formatting by hand. The behaviour stays defined in one place. Places that only need a plain number, like the current or pid in the status description, are better served by integer formatting than by JSON text.

Tests should pin down two things. An ordinary battery change should still produce the payload the launchd side expects. A record entry whose Status holds unusual values should still give one line of parseable JSON per entry.